Faults on the main thread, such as access violations, division by zero or illegal instructions, currently end the process as an unhandled exception. The launcher installs a translator, but nothing ever calls it, and it would not write a crash report even if it were called. The runtime's own _set_se_translator does not help, because it only serves MSVC-compiled frames and our code is built with GCC. We want a fault on the installing thread to write the crash report and then surface as an ordinary C++ exception thrown from the faulting frame. That way destructors run and callers can catch it.

Right now SetSeTranslator only stores the function pointer and returns the previous one. No fault ever reaches it, and the header says so plainly. TranslateSeException ignores its pointers and throws the code. The launcher's installation is therefore inert: a fault becomes an unhandled exception, and no report is written.

I need a hook that sees the fault before any other handler does. A vectored handler registered first with AddVectoredExceptionHandler(1, ...) fits. It is process-wide, so I register it once, keep its handle, and record the installing thread's id so that other threads pass through. The obvious move would be to call the translator straight from the handler and let it throw. That would have to unwind through the system's exception-dispatch frames back to the faulting frame, though, and I doubt GCC's unwinder handles that reliably. Instead the handler edits the context: it sets Rip or Eip to a small assembly thunk and returns EXCEPTION_CONTINUE_EXECUTION, leaving every other register as it was at the fault. The thunk pushes a fake return address and calls VantorRunSeTranslator. To the unwinder, the translator's throw then looks like it came from a call inside the faulting function. The fake address is the fault address plus one, because the unwinder looks up the instruction before a return address. With plus one it lands on the faulting instruction and finds that instruction's handlers and cleanups. The thunk needs one assembly file per architecture, x64 and i686, and both need adding to the build. Its symbols stay extern "C" so the names match.

Once execution resumes, the dispatcher's stack space is reused. So the handler copies the exception record and context into static storage, and the translator gets an EXCEPTION_POINTERS that points at those copies. The header documents this.

Re-entrancy and filtering need care. A translating flag is set at the fault and cleared by a destructor in VantorRunSeTranslator once the exception leaves that frame. Anything raised in between, including faults inside the crash report and the C++ throw itself, passes through untranslated. IsFaultCode accepts only processor faults. That leaves out debugger output, thread naming, MSVC and GCC C++ exceptions, and stack overflow, which leaves no stack to run a report on. Noncontinuable exceptions are skipped too, since we cannot resume them into the thunk. If a translator returns instead of throwing, there is nothing sensible to resume, so I throw the code as unsigned int myself.

TranslateSeException now calls WriteCrashReport from crash_report.h with the pointers it receives, then throws. This includes crash_report.h, so it has to be linked into whatever builds this file. The header comments need rewriting to describe the new behaviour.

Tests should cover several cases. A deliberate null write inside a try block, on the installing thread, should be caught as unsigned int equal to EXCEPTION_ACCESS_VIOLATION, and local destructors in the faulting frame and its callers should run. A custom translator should see the right code and a context whose instruction pointer is the faulting address. A translator that returns should still produce a thrown code. A second fault after the first has been caught should translate again, which shows the flag resets. SetSeTranslator should return the previous translator. Ordinary C++ exceptions should still propagate normally, and a fault on another thread should not be translated. Both architectures need running, since the thunk differs between them.